A listening socket holds on to every socket it has accepted until the listener itself closes. A listener that takes connections for a whole session therefore keeps growing, in its list and in live sockets, even after the script has closed each accepted socket. It should let go of accepted sockets that have since been closed.

Today, onEvent on a listener appends each new socket to accepted_ and only clears that list when the listener closes. A script that closes each accepted socket after use, even right inside on_accept, still leaves it pinned by the listener's counted handle. The list and the socket count therefore grow with every connection. The simplest fix is to prune at the next accept. Just before pushing the new socket, I erase every entry whose fd() is below zero. Pruning inside close() would need a back-pointer from the accepted socket to its listener, and the header keeps ownership one-way. Sweeping at accept time keeps the list bounded by the number of open sockets plus those closed since the last accept.

A closed socket that the game still holds keeps living through its own pPtr. Only the listener's reference goes away. I'll update the header comments on ownership and accepted() to match. The test loops many connections, closing each accepted socket except the last. It checks that accepted() stays small, that the open one remains, that a separately kept closed socket survives with fd -1, and that the fcounter live count for socket stays near its starting value.